While exporting a report, the progress label reads like "İşlem gören sayfa :  2 from 3". The English word "from" sits inside otherwise Turkish text. The page counter should read naturally, for example "2 / 3", so the label is consistent and not half-translated.

When the total page count is known, the progress label during export is built from the localized "İşlem gören sayfa :" prefix, the current page, a hard-coded English " from ", and the total. The first label, shown before the total is known, has only the page number, so it looks fine. The later ones mix languages. The cause is probably a literal connector in the code that formats this label, not in the translation tables. I could add "from" as another translatable string, but a neutral " / " separator reads correctly in every language and needs no translator work, so I prefer it.

I need to check where the label is assembled and whether any other progress texts use the same connector. The test should pin the exact label sequence: the preparing message, "İşlem gören sayfa :  1", then "1 / 3" through "3 / 3". That keeps the double space after the colon and the unchanged single close with mrOk. The cancelled-on-page-2 case should be checked for matching labels as well.